The FTP upload functions report failure in their own ad-hoc shape: an ok flag plus an error sentence. Other network calls and their callers are moving to the project's common result type with a failure kind. Uploads should report the same way, so callers can tell a bad target (host, file name, folder) apart from a failed transfer. The message should stay one sentence and never include the password.

Today UploadBytes and UploadFile return an UploadResult struct holding ok and error. Callers test r.ok and log r.error. That gives them no kind to branch on, unlike DownloadWhole, which is getting a Result with kNetNoAnswer. I want UploadBytes and UploadFile to return Result<>. Each failure goes through Fail with a kind taken from failure.h. A bad host from ParseHost, a remote name that is not plain, and a control character in the folder are all kNetBadTarget. A curl_easy_init failure or a failed perform is kNetUploadFailed. Success returns {}. The sentence text stays as it is, and the Scrub of the password and the leftover cleanup on Store/Rename stay too. Reusing the shared Result keeps every net call uniform, which is better than adding a kind field to UploadResult.

The header needs the failure.h and result.h includes, and the struct goes away. BaseConfig::UploadFile and UploadPreferences must switch to !r and r.reason(). UploadFile's local-file open failure needs a kind as well, and I still have to pick it. Tests should check that an invalid remote name gives kNetBadTarget with the same text. They should also check that a transfer failure gives kNetUploadFailed and its reason never contains the password.